When the resource "default" is not set, a program searches only the fixed path ".:/home/jox/etc:/usr/local/jox/etc" for its defaults file. A program installed anywhere else, whether under /usr by a package or under some other prefix such as /opt/wx, never finds the defaults file its own installation wrote, so it runs without its defaults unless the user sets "default" by hand. The built-in search should keep the site's folders first and then also look in the running program's own installation: <prefix>/etc/<program name>, and /etc/<program name> for programs installed under /usr.

Today defaults_phase falls back to the constant DEF_SEARCH_PATH whenever RES_get(DEFAULT_RES) returns null. That constant is compiled in, so it cannot know where the program was installed. I want a path built from where the program actually stands. The system gives that location as /proc/self/exe. The prefix is the folder above the one the executable sits in. The program's own file name names the folder, since several programs share the code. I keep DEF_SEARCH_PATH as the fixed head so the current behaviour stays first. A package under /usr keeps its defaults in /etc, so for a prefix of exactly "/usr" I also append /etc/<name>. "/usrx" or "/home/u/usr" must not get that extra folder.

I split the work into a pure function, DEF_build_search_path(exe, out, size), that tests can drive with any file name. DEF_search_path wraps it: it reads /proc/self/exe once and keeps the result in a static buffer for the run, because the program does not move. The buffer holds the head plus two separators and two file names. It lives outside the state that DEF_reset clears, and the header comment should say so. Only defaults_phase needs to switch to the new call.

The edge cases decide correctness. A folder must be left out whole, never cut, because a cut folder names some other folder. The same holds for a folder longer than FILE_NAME_MAX - 1 characters, one containing ":" (it would split the path), and one that does not fit in out. A null, relative or empty exe, or one ending in "/", gives the head alone. A program in "/" or "/bin" has the root as its prefix, giving /etc/<name>. If out cannot hold the head, the function returns -1 and leaves out empty where it can. Tests should pin down each of these cases, including the exact buffer sizes at the boundaries, with a buffer exactly size bytes long so that a write past the end is caught.